The in-place save's writer lock and the reader's lock each carry their own copy of the same wait-and-retry loop. They differ only in lock kind, pause lengths and the busy notification. The duplicated logic should live in one place so both sides stay consistent when either is fixed or tuned.

Today LockForReading and LockInPlace each build a flock over 0 to kInPlaceLockEnd and retry F_OFD_SETLK until a deadline. Both treat EINTR as retry, treat ENOLCK, EINVAL or EOPNOTSUPP as success because there are no such locks, and fail with EBUSY when time runs out. They differ in four ways. The reader takes F_RDLCK with pauses from 50 µs up to 2000 µs and no hook. The writer takes F_WRLCK with pauses from 500 µs up to 20000 µs and calls InPlaceHook(LockBusy) once, on first contention. The reader reads its deadline from g_lockWaitMs directly, while the writer goes through InPlaceLockWaitMs(). That probably yields the same value, but I should confirm it.

I'll declare one shared function in this header that takes the lock type, first and longest pause, and an optional onBusy callback. LockForReading and LockInPlace then become one-line wrappers. The writer's hook passes as a capture-free lambda, which converts to a plain function pointer, so no std::function is needed. The reader's comment about short pauses moves into its wrapper. Tests should pin down four things: onBusy fires exactly once, and only when the lock is taken; a null callback is fine; each side keeps its old pause bounds; and it still fails with EBUSY after the wait.